Downloaded dance tracks carry no metadata, so in a music player they show up as bare file names with no title or album. I'd like an option in the network settings that writes a title, an album taken from the category page's title, and the track page address into each completed file.

Today the network settings box holds a single option for what a run leaves besides the files: 生成播放列表框, which puts each run's new tracks into a playlist in the save folder. The finished files themselves get nothing beyond their name. What's missing is a checkbox next to it. I'll add a member 写入标签框 beside 生成播放列表框 and rework the comment so it describes the options of the files a run leaves, sitting side by side on the box's last line. The window-building code places the checkbox next to the playlist box and gives it an accessible name and a tooltip that says what goes into each tag.

The album comes from the category page, so the category page result needs its <title>. That gets trimmed, with blanks collapsed and a character cap, and stays empty when the page has no title. The download path still needs a look to find where completed files are finalised, because that is where the tags get written when the box is checked. Tests should pin down pageTitle's whitespace collapsing, trimming and length cap, plus the empty result for a page with no title. They should also cover that a file is left untouched when the option is off.